Taking a packed picture from the PNG store decodes all of its pixels, even when the caller only wants its size. Layout code asks for widths of many images, so opening the desk decodes pictures that may never be painted. I want taking a packed picture to give its size at once, and to decode its pixels only when they are first drawn, then keep them. A picture with broken pixel data should report its error once, when it is drawn. A repaint under that message should then draw a blank picture of the right size instead of raising the error again.

Today each TEntry in TPngPack holds a unique_ptr<QImage>, the PNG source bytes and a decoded flag. ReadIndex runs CheckPng over each packed picture and appends it with a null QImage. TakePNG then calls EnsureDecoded on every lookup, so the first take of a packed picture runs DecodeForDesk. That helper checks the picture cache, decodes, and throws EUI on failure. Loose files are read and decoded when first taken. Reload compares the new bytes with entry.source, and when they differ it decodes into the same QImage so existing holders see the change.

The trouble is that "taken" and "drawn" are one event here. A caller such as ImageWidth only needs image->width(), but it pays for a full decode. Because TakePNG returns a QImage pointer, nothing can stand between the caller and the pixels. So the delay has to move behind the object the caller holds, not sit in the store.

I could keep the decoded flag in TEntry and add a separate size-only query on the store. That would split one picture across two calls, and layout code would have to pick between them. Instead I hand out a TPngPicture. It owns its name, its source bytes and its size, and it decodes on the first Pixels() call. It keeps its address for the store's life, so the in-place promise still holds. Width and size come from the header, so CheckPng has to report the QSize it reads while it validates. ReadIndex builds each picture from name, bytes and that size. A loose file still decodes at take time, and that picture is built already decoded. TEntry shrinks to a name and the picture, Append takes the unique_ptr, and EnsureDecoded goes away.

Reload stays nearly the same. If the bytes equal picture->Source() there is nothing to do, and an undecoded packed picture simply stays undecoded until drawn. Otherwise I decode the new bytes right away, so a bad loose file still raises EUI at take time, and then Replace swaps in name, bytes and image. DecodeForDesk and the picture cache calls leave this file's anonymous namespace, probably for the picture's own file. Pixels() needs the same decode and error path, and Reload and TakePNG here still call it, so I have to check it stays reachable. For a picture whose header passes but whose pixel data is broken, Pixels() should throw EUI naming the picture once. After that it should remember the failure and return a transparent image of the header size, so a repaint behind the message box does not pile up errors. The store is used only from the desk's thread, and I will write that into the header comment, since the lazy decode mutates state through a const pointer.

Callers change their type from const QImage* to const TPngPicture*. That covers TakeNormalImage, ImageWidth, the fuzz harness and the tests. Anything that paints needs to go through Pixels(), and the drawing sites still need a look to be sure none relies on an implicit QImage.

The tests should show that taking a broken packed picture succeeds and gives QSize(4, 3) from its header. The first Pixels() should throw with the "图片(skin\broken.png)格式错误: " prefix, and a second Pixels() should return a blank 4×3 image with pixel 0 at (0, 0). A new test should check that only pictures that are drawn get decoded. The sample-store test should compare Pixels().size() with the expected size as well as size().